Sample names in the report can hold C1 control characters or bidirectional controls. Today these pass through unchanged. When the report goes to a terminal, they can send an escape sequence or reorder the line. Each of them should turn into one blank, as other controls already do, and nothing else in the name should change.

Right now the report text, as its comment describes it, turns every control character below U+0020 and DEL into one blank, so a name never splits a cell or a line. C1 controls (U+0080..U+009F) slip past that rule. U+009B is CSI, which a terminal may read as the start of an escape sequence, and U+0085 is NEL. The bidirectional marks, embeddings, overrides and isolates (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) also get through, and they can visually reorder the line. The fix is to widen the set of replaced characters. I keep the one-blank rule rather than escaping them as \u codes like quotedForMessage does for error messages, because a report cell should keep its plain shape. I also leave other format characters alone: a zero-width joiner inside an emoji sequence must stay.

Edge cases I need to handle: no-break space and é sit right next to the C1 range in the encoding and must not change. The range ends U+0080 and U+009F must both be caught. A truncated UTF-8 sequence at the end of a name must pass through untouched. The documenting comment needs updating to list the new ranges and say why they are replaced. A test should check each of these cases against the name cell of the last report line.